Keeping a damaged copy of a file, or asking which name that copy would get, looks at the `.damaged` names beside the file more often than it needs to. It makes several existence and size checks per name, and then walks the same names a second time to find a free one. Each name should be looked at once. The free name should still be found when many same-sized copies already exist. Separately, syncing a folder on Linux should really commit the folder's entries, so that a rename survives a crash.

Today `identicalKeptCopy` checks that the file is a plain file and reads its size before anything else. It then walks `keptCopyNumbered (file, n)` from 1 upward. For each name it calls `exists()`, then `FileMan::isExistingFile`, then `getSize()`, so it makes up to three looks at one name. The walk stops at the first missing name, or once 32 (`mostCompared`) same-sized candidates are collected. If none matches byte for byte, `keptCopyNameFor` and `keepDamagedCopy` fall back to `damagedCopyOf`. That probably walks the same names again to find the first free one. So the directory is probed twice, and on slow or network storage every probe costs something.

I will replace it with one walk that returns both answers: the copy holding the same bytes, and the first free name. Each name gets a single look through a helper that returns -2 for nothing there, -1 for something that is not a plain file, and otherwise the size. On POSIX that is one `::stat`; elsewhere it falls back to `exists`, `isExistingFile` and `getSize`. The file's own size is looked at only once the first copy is found. In the common case, with no copies at all, the file itself is never touched. I considered keeping `identicalKeptCopy` and having it also remember where it stopped. But it stops early at 32 candidates, so where it stopped is not the free name. The walk has to keep going past the cap and only stop collecting candidates. The cap still bounds how many streams are open at once.

Edge cases need care. If the file is missing or is not a plain file, its size is -2 or -1. The `size >= 0` test then keeps any copy from becoming a candidate, and the free name is still returned. That matches the old early return for the "same" half. A copy that is a folder reports -1, so it is neither free nor a candidate, and the walk moves on. The compare phase keeps its existing checks on the original's length and short reads. Those now return what was found so far instead of an empty File, so the free name survives a failed compare. I still need to confirm that `damagedCopyOf` treats the same names as taken, for example a dangling symlink, which `stat` reports as absent. Otherwise `keptCopyNameFor` could name something different from what `damagedCopyOf` would create.

The second problem is in `syncToDisk` on Linux. It uses `fdatasync`, which is right for a file's bytes. But `syncFolder` passes it a directory descriptor, and for a folder it is the entries that matter after a rename. I will add a `dataOnly` parameter defaulting to true, so file syncs keep `fdatasync`, and have `syncFolder` pass false to get a full `fsync`. On other platforms the parameter is unused and behaviour stays the same. The Mac comment about the drive cache suggests a path before the loop, and I am not changing it.

Elsewhere, the callers `keptCopyNameFor` and `keepDamagedCopy` switch to the new result. `damagedCopyOf` stays public for now; whether anything else still needs it deserves a look. The test file's local helpers are being renamed at the same time, so new tests should use those names.

Tests should pin these behaviours. With no copies, `keptCopyNameFor` returns the unnumbered `.damaged` name. With an identical copy, `keepDamagedCopy` returns it and creates nothing new. With more than 32 same-sized but different copies, the returned name is the first free number, not an occupied one. With a missing original, the free name is still given. A folder in place of a copy name is skipped.